The context-menu conversion test is broken. Its file-dialog stub checks the dialog kind with QCOMPARE inside a lambda that has to return the chosen path, and QImageReader is used without its header being included. The test should build cleanly and keep checking three things: the save dialog's title, its first filter entry, and that it really is a save dialog.

In kontextMenue the stub passed to DateiDialogAntwortSetzen records the title and the first filter section. It then calls QCOMPARE on the DateiDialogArt and returns the target path from m_welt->p. When QCOMPARE fails it executes a bare return. Inside a lambda whose return type comes from returning a QString, that clashes, so the check cannot live there. QVERIFY has the same problem. Further down, the test reads the written file's format with QImageReader, but only QImageWriter is included. It may have reached the file through another header, but I shouldn't rely on that.

I could capture the dialog kind in a separate variable and compare it afterwards. Folding it into the recorded string is simpler: a "|speichern" suffix is appended only when the kind is Speichern. One QCOMPARE after the menu click then pins down the title, the JPEG filter and the save kind together, and a failure message shows the whole actual and expected strings. I'll also give the lambda an explicit QString return type so the path return is unambiguous. The rest of the test stays as it is: the .jpg extension is added to the name chosen in the dialog, the jpeg format is read back, and the file appears in the right pane.